The characteristic graph is drawn from text. Its owner hands it 25 X and 25 Y cell strings, and the picture export first formats the point table into strings just so the graph can parse them back into values. Formatting and then reparsing like this can drift from the table's real values, and it means a separate number parser has to be kept in the geometry code. The graph should be fed the point values themselves, both on screen and in exported pictures. It should still skip the repaint when it receives the same values again.

Right now GraphView keeps two QStringLists, m_x and m_y. setCellTexts compares them with the stored lists and returns early when they match. draw and drawWithScale take the same pair and pass it to GraphGeometry::primitives, which runs textToValue on each cell. textToValue skips blanks, handles a sign and a decimal point, saturates to qint16 and rounds half-even to tenths. PictureExport builds those lists from a PointTable with FormatPointValue, so the values go out as text only to be parsed straight back. That round trip is the real problem. The table already holds the qint16 tenths, and the text path adds a chance for drift between the display and the data.

I'll have GraphView store a PointTable and take one through setPoints, draw and drawWithScale. The early return in setPoints compares the new table with m_points, so PointTable needs an equality operator. That still needs a check. primitives will read X values from PointTable::kFirstItem onward and Y values starting kPointsPerAxis later. Once nothing parses text, textToValue and its helpers in GraphGeometry can go, along with PictureExport::xTexts and yTexts. I could have kept the string interface and converted at the call sites, but that would keep the parser alive for nothing. The header loses its QStringList include and pulls in model/PointTable.h. Whatever code currently calls setCellTexts or xTexts/yTexts, probably the window that owns the value cells, needs a look and has to move to setPoints.

Values outside the plot range are handled by the geometry code, which caps coordinates, so nothing is lost by dropping text-level saturation. The graphview tests should build a table from qint16 lists, for example 500 and 600 for 50.0 and 60.0, and check the same pixels as before. That pins down that switching from text to values leaves the picture unchanged. Any textToValue tests go away with the function.